The robotics sources still reach the diagnostic hooks through the old VeltranePatterns path and namespace. That library's diagnostics now sit at their own location as a Diagnostics module. Every robot model and helper should include and call the diagnostics from there, so the code builds against the current layout and no longer depends on VeltranePatterns for error logging.

Right now DropwrightDesktop includes "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp". Its translated() helper builds a VeltranePatterns::SourceLocation from the caller's file and line plus the function name, and passes it to VeltranePatterns::logAndReturnError. Its link() throws a logged notConnected error when the serial port is missing or closed. The hooks themselves behave fine. The problem is only where they live: they have moved to a Diagnostics include root and namespace, so these references have to follow. I'll switch the include to "Diagnostics/DiagnosticHooks.hpp" and qualify SourceLocation and logAndReturnError with Diagnostics. I could add a namespace alias to keep the old spelling working, but that would keep a name that no longer exists. The call sites and the logic stay the same.

The same rename has to go through every other user. That means DropwrightProto, with its using-declaration for SourceLocation, plus DropwrightIIa, the Animatics helpers, the Proto controller setup, the generic positioner test robot, and the dispenser sensing code that calls printWithContext. A grep for leftover VeltranePatterns references should come back empty, and the include path in the build setup probably needs a look too. Behavior doesn't change, so a clean build plus the existing tests should be enough. Ideally they also confirm that a closed port still raises notConnected for allMotors, and that translated() still logs the caller's file, line and function.